On the non-Direct (ODBC) road, the DBF provider types the fields of the rows it reads with DBF type codes only through a record-set override. Rows read through the provider's command carry the wrong codes. The DBF type codes (2500 and up) should come from the command's map rules on every read path, so that fields are typed consistently however the rows are fetched.

Today TDBFRecordSet overrides ConverterManager() to hand out DBF type codes for the fields' DBType. TDBFCommand declares CreateMapRules() returning a TDBFMapRules, but not as an override, so nothing reads it through the base. The ODBC base is gaining a virtual CreateMapRules() on TODBCCommand, whose converter manager, which must be a TODBCConverterManager, types the fields of the command's rows. The record set's ConverterManager() hook is going away. So I mark TDBFCommand::CreateMapRules as override, drop the record-set override, and note in comments that the command's map rules supply the DBF codes and that the record set reads through a TDBFCommand.

Keeping the record-set hook would leave two sources of truth for the type codes. I still need to check that TDBFMapRules' converter manager really is a TODBCConverterManager, and that TDBFRecordSet::CreateCommand returns a TDBFCommand. A test should read a DBF table without Direct and assert that the field DBTypes are 2500 and up, both through the record set and through the command directly.